Two places open an in-memory zip archive for reading with the same boilerplate: copy the bytes, wrap them in a QBuffer, set up the minizip I/O callbacks, open, and close with an ad-hoc guard. They should share one owner of an opened archive, so the setup and cleanup can't drift apart.

ReadSingleZipEntry today copies the archive into a local QByteArray, opens a QBuffer on it, builds a TZipIo and the zlib_filefunc64_def from ZipIoFunctions, and calls unzOpen2_64. A local TCloser struct then calls unzClose on scope exit. UnzipStreamToList in another file has the identical block; only its failure path differs, since it calls Damaged instead of returning false. The buffer, the copied bytes and the function table must all outlive the unzFile, and right now local declaration order is the only thing that guarantees it.

I'm moving all of this into TZipReader in the zip I/O header. Members are declared bytes, buffer, io, functions, handle, so construction and destruction order keep the lifetimes right. The class is non-copyable because the handle and the buffer's pointer into FBytes would dangle after a copy. The destructor closes the handle only when it is non-null. Each caller checks the bool conversion and keeps its own failure path, then uses Handle() as before. A test should cover a single-entry archive, a multi-entry one, and bytes that are not an archive, where the call returns false.